When a row has run long and starts remembering where it failed, the step budget no longer matches the time the row takes. A search such as `(x*)*(?=y)` on a long run of `x` can keep going well past the point where the budget should end it. The budget should stand for roughly the time a row may take, including the failure memory's own work. It must still never refuse a row that std::regex would finish in fewer steps. Tests should fix both sides of this rule exactly.

Today a row counts `steps`: state visits over every start and every search that shares the BacktrackRow. It is refused with error_complexity once that count passes `step_budget`. The search takes the steps std::regex's executor takes, or fewer, so this count already keeps the promise that the budget only stops a row where std::regex would walk at least as long. Once the failure memory takes over, though, the visits say little about time. Each visit may look up and find a remembered key, and that lookup is real work that the count ignores. The walk the memory spares is also far longer than what is visited.

The fix keeps two counts per row. The first is the work: the visits, plus a fixed `kMemoCost` of two steps for each key found in the memory. That extra goes into `extra`, so the visits are always `steps - extra`. The second is the walk std::regex would take at least: the visits, plus the walks the memory spared, which go into `spared`. A row is refused only once both pass the budget. Requiring both keeps the old promise, because the walk count never exceeds what std::regex would take. The work count is what makes a remembering row stop near the time the budget stands for.

I considered just adding the memory's cost to the single count. That would refuse rows whose real std::regex walk is shorter than the budget, which breaks the guarantee. Counting only the spared walk instead would stop remembering rows almost at once, since their walk dwarfs their work. That would defeat the memory. Taking the later of the two crossings is the only rule that keeps both properties.

There are edge cases. When the row is not remembering, `extra` and `spared` stay zero and both counts equal the visits, so behaviour must be exactly what it was. The check happens at a visit, so a row may overrun slightly. The test allows `steps` up to the budget plus 64. The account lives in the Searcher while it runs and has to go back to the BacktrackRow when a search ends, whether it succeeds, fails or throws, because the test reads it after the exception. The header comment on the limits and on BacktrackRow needs rewording to describe the two counts.

The first test uses `(x*)*(?=y)` with a budget of 2,000,000 on 200,000 `x`. It must raise error_complexity with `steps` under the budget plus 64, while the implied walk, `steps - extra + spared`, exceeds ten budgets. A row a tenth as long must be answered. The second test uses `(?:a|bc)*(?=c|d)` on 300 `a` with `remember_failures_after` set to 0. It first measures the row's work and walk and asserts that the walk is larger and `extra` is nonzero. It then checks that a budget equal to the work passes and one step less is refused, which shows the work count is what binds there. Finally it turns remembering off and checks that `extra` and `spared` are zero. It also checks that the refusal flips exactly at `plain.steps`, so the non-remembering path is unchanged to the step.